When installation stops, the log does not tell the truth. Every failed copy is reported as "file is in use", even when the disk is full or a folder cannot be written. The folder step is marked OK even when its parent is missing and nothing was made. Shortcuts that could not be made go unreported. A stop can also leave part of the installation behind. The log should name the file or folder that failed and give the system's real reason in the build's language. It should write OK only for steps that succeeded, and it should say what became of the installation.

Today `copyOverInPlace` returns only a bool, so the sequence cannot tell a running program (the kernel's ETXTBSY) from a full disk, a permission refusal or an unreadable source. It prints `inUse` for all of them. The old test even accepts a missing parent: "Folder creation... OK", followed by "file is in use". `InstallOutcome` has no value for a folder that could not be made, and the shortcut hook returns only `ShellFolders`, so a partial failure there is silent. I want `copyOverInPlace` to fill an optional `CopyError` with the errno and whether the source was the side that failed. The default null pointer keeps existing callers compiling. I choose this over a richer return type because the bool stays `[[nodiscard]]` and the extra detail is asked for only where it is used. ETXTBSY keeps the in-use wording. Anything else uses a new `failed` text plus `systemReason`, which maps known errno values to the language table and falls back to a general text carrying the number and the system's own words. Copying a file onto itself must still succeed untouched.

I am adding `FolderFailed` so that a folder that was never made is a distinct stop, with no OK mark. I am also adding `InstallLog::error`, which writes the failure lines into the log and sends them to the tavo.setup category too, so a stop leaves a trace outside the box. The shortcut step becomes `ShortcutStep`, which reports its failures through a list argument. `InstallerSteps` and every test lambda need the new signature.

After a stop, whatever this run made is either removed or left listed in a record that the uninstaller removes. The log says which, for example `earlierStays` when an earlier installation's record still covers the folder. The tests should run stop cases in both languages, as an unprivileged user and under a file-size limit. They should check the exact log lines from the folder heading on, and confirm that the place's contents are unchanged afterwards.